When the OpenGL library loads but lacks a function the program needs, the engine's Init still reports "OpenGL DLL is not found!", which is misleading. The error should name the specific missing entry point. Only a truly absent library should get the DLL message. Separately, making a context current should resolve all the optional extension entry points, not just the lock-arrays pair.

Today LoadOpenGL calls LoadGLLibraries and, on failure, always throws "Load library failed: OpenGL DLL is not found!". The loader already knows the difference. When both libraries open but binding finds a missing name, it records "entry point X not found" in its problem string. That detail never reaches the engine, so a library such as libm, which loads but has no GL, is reported as absent. I want the loader to keep the missing name by itself, cleared at the start of each load, and to expose it through lastMissingEntryPoint(). The engine then throws "Load library failed: OpenGL entry point <name> is not found!" when that name is non-empty, and keeps the DLL message otherwise. I prefer this to parsing the problem string.

Optional extensions now span more than the two lock-array calls. MakeCurrent should therefore call ResolveExtensionEntryPoints, which replaces ResolveLockArrays. Tests should pin two things. Loading libm.so.6 must name glAlphaFunc and leave nothing loaded. Activate must now query both GL_EXTENSIONS and GL_VERSION.